The program's messages are fixed Japanese text. The message-reading code produces errors about unreadable message files, attachment files that cannot be written, and notes on parts it skipped. None of these can be shown in another language, even though the program now installs a translation for the system's UI language at start-up. A user running the program in another language sees these texts in Japanese while the rest of the program is translated. Every user-facing text this code produces should be translatable, with the Japanese kept as the source and default, so the whole program speaks one language.

Right now every message in this file comes from a `u"..."_s` literal, then `.arg()` fills in the file name, the strerror text or a limit. The cases are the failure to write an attachment in the saver, the walker's `leftOut()` notes about too many parts, too-deep nesting, oversized headers and overlong boundaries, `readFailure`, the open/fstat/read errors in `readMessageFile` and `readMessageSummary`, the notes about an oversized From header or a malformed header, and the summary of unsaved attachments. Qt's translation machinery can't see any of these, so lupdate won't extract them and an installed translator can't replace them. Other parts of the program are moving their texts to `QCoreApplication::translate` with contexts like "sweep" and "dialogs", and start-up now installs a translation file for the system UI language.

The fix is to send each text through `QCoreApplication::translate` with one context, "mail", and keep the Japanese as the source string. I'm not using `tr()` because this code is free functions and plain helper classes, not QObjects. A single context per area matches how the other files group their strings. Two adjacent narrow literals concatenate at compile time, so the long attachment-write message stays split over two lines and is still one source string. I need to add the `QCoreApplication` include. The literals that aren't user text stay as they are, for example `QStringLiteral("From:")`, which is a machine prefix on the found list.

The source strings are now narrow literals passed as `const char*`, and `translate` reads them as UTF-8. The file must stay UTF-8 for the Japanese to come back unchanged when no translation is installed. That fallback is what keeps current behaviour: with no translator, `translate` returns the source text, so Japanese users see the same messages as today.

The placeholders need care. The `%1`/`%2` markers have to stay inside the translatable text so translators can reorder them. The `.arg()` calls stay outside, applied to the translated result, with the same arguments: paths, strerror output and values like `kLargestHeaderBlock / 1024` or `kMostAttachments`. For the unsaved-attachments message the string contains `%1` and `%2` and gets two chained single `.arg` calls, as now. In the failure variant the first argument is `saver.failure()`, which is already translated text. If that text ever contained a `%` marker, the chained second `.arg` could replace it. That risk exists today and translating the text doesn't change it. The identical Japanese "ファイル「%1」をメールのメッセージとして読み込めません。" appears in both `readMessageFile` and `readMessageSummary`. Under one context it becomes one catalogue entry, which is fine since it means the same thing in both places.

Outside this file, the mail context has to get into the translation sources. The lupdate run probably needs to cover this file, and the `.ts` files need a "mail" section. The startup code that installs the translator comes before any of these messages are built, so they pick up the active language. Any tests that compare error text against Japanese literals should still pass, because no translator is loaded in tests.

A test should pin down that with no translator installed, `readMessageFile` on an empty path returns exactly the original Japanese "読み込むメッセージファイルが指定されていません。". It should also check that a missing file produces the open error with the path and strerror filled in. Ideally it would install a small translator for the "mail" context and check that a message like the malformed-header note comes back in the translation with its placeholders still filled correctly.